The help for `run`'s `--input-device` and `--output-device` options only says "device number (see devices)". It doesn't say what happens if the number names no existing device. Users should learn from `--help` that a nonexistent device number is an error, not a silent fallback to some other device.

Right now `addRunCommand` registers `--input-device` and `--output-device` with the descriptions "capture device number (see devices)" and "playback device number (see devices)". Nothing there says how a bad number is handled. The intended behaviour is that a number with no matching device fails the run. I need to check the code that opens devices elsewhere to be sure it actually rejects such numbers rather than defaulting. The help text should state this plainly so a typo doesn't look like working audio.

I'm not attaching a CLI11 range check to these options. The set of devices is only known when the audio backend enumerates them at runtime, so a fixed parse-time bound would be wrong. The check belongs where the device is opened, and the help only documents it. I'm extending each description with "; one that does not exist is an error" and leaving the other `run` options as they are. A test should confirm that the `run` help contains the new wording. It should also confirm that running with an out-of-range input or output device exits with an error.